The simulator's request assembler ends a message as soon as its head is complete whenever the announced body length is zero. That is wrong for a PUT whose head is too long for the first frame: its body always follows in a report of its own, even when empty. The request is closed too early, and the trailing body report is then misread. Such PUTs should be assembled as one whole request that notes it had a body.

Right now `SimRequestAssembler::feed` sets `ends` when the frame carries `kFlagBodyEnd`, or when it carries `kFlagHeadEnd` and `m_bodyLength` is 0. For a multi-frame PUT head with an empty body, the second test fires on the last head frame. The request completes there, and the empty body report that follows arrives with no active request, so it probably comes back as `Stray`. I can't decide this from length fields alone, because both cases announce a zero body length. The only thing that tells them apart is the request type inside the head. So I add a static helper, declared in the header, that parses the assembled head as JSON and checks whether `type` is "PUT". Unparsable heads give an empty object and count as not PUT, so they still end at the head.

I keep the rule narrow. A head that ends in the frame flagged `kFlagFirst` still ends the message. Only a head spanning several frames with zero body length waits for the body report when it is a PUT. In the continuation branch, any frame carrying `kFlagBody` or `kFlagBodyEnd` marks `m_current.bodyPresent`, so an empty body is still recorded as present. Tests should cover three cases. A long-head PUT followed by an empty body frame gives one complete request with `bodyPresent` set and no stray. A long-head non-PUT with zero body still completes at head end. A single-frame PUT head behaves as before.